When the agent refuses to open a partner's server, the refusal escapes the run instead of being reported the way an unreachable partner is. Such a partner should count as a failed connection. It should write a line to errorenvio.txt, set the window's last-error label, and give exit code 1. Under --estado its queue should carry the reason. The run must still continue with the other partners.

Today Corrida::conectarPar calls configurarPar outside any try. Only db::ErrorBaseDatos from par_.abrir() is turned into a failed connection: the counter goes up, registrarFalloConexion writes the line and label, and the peer is closed. A ParRechazado thrown while configuring the peer is not caught, and leerEstado in --estado is the same. I will catch it in both places. In conectarPar I want one lambda that does the bookkeeping for both failure kinds, so neither can drift. I will split registrarFalloConexion so that the general writer, registrarParRechazado, takes the text as given, and the connection case only builds its "No se pudo conectar…" sentence. That keeps one clock reading for the line and the label. In leerEstado the rejection's what() becomes the queue's error, just as the database message does.

The two tests that fake a silent partner build RPCO_SERVIDOR by pasting carpeta.ruta() between hand-written quotes. Now that configuring can reject a peer, those tests probably need a server value the agent accepts but cannot open. Otherwise they would test the rejection path, not "does not answer". So I point them at ubicacion() plus "/nada". I quote it with db::quoted so a path containing an apostrophe cannot break the SQL. The tests must still see exit 1, two lines in errorenvio.txt (phase A and phase B), and a queue error in the JSON.